Our test helpers can write camera-style EXIF into JPEGs, but they cannot produce a Canon autofocus record. That leaves the code that reads Canon AF points and draws them untested against realistic data. Tests need an easy way to describe a handful of AF points, each with position, size, in-focus and selected state, and get back a value to store in the EXIF.

Today the test header offers writeJpegWithExif and cameraExifFields, which cover the common camera fields and nothing vendor-specific. Exiv2 takes "Exif.Canon.AFInfo" as text, so the simplest fit is a helper that takes a list of points plus an AF image size and returns that text. The helper builds the record as 16-bit words: a size word, then 2, the point count twice, and the AF width and height twice. After that come all widths, all heights, all x values and all y values, then the in-focus bitmask and the selected bitmask at 16 points per word. The first word is filled in last, as the byte length of the whole record.

Coordinates are measured from the image centre with y pointing up, so negative values are normal. Each word is therefore printed as uint16_t, because Exiv2 reads unsigned shorts. The mask word count rounds up, so 17 points need two words per mask. An empty list still gives a valid header. Tests should check that a known point set is parsed back with the right positions, sizes and flags, including a negative offset and a mask that crosses a word boundary.